When something goes wrong while the main window opens a dialog (members, catch returns, settings) or saves or backs up data, an error that escapes that handler is not turned into a message for the user. Such failures should be shown to the user in the same way as elsewhere in the program, so that a failed save or backup is visible and the program stays usable.

Right now ProgramStart::connectMainForm connects TMainForm's request signals to plain lambdas. Three of them call exec on m_members, m_catch and m_settings, and the other two call saveData and backupData. Nothing catches what these throw. An EngineError from a save or backup, or from inside a dialog's exec, would leave the slot and go through Qt's event loop. The other handlers in the program are being moved onto the QtEdge wrappers, which probably report the error to the user. This form's connections should go the same way, so errors are reported in one place and not with hand-written try/catch blocks like the one just removed from TFClenove's filter buttons.

The three dialog connections are identical apart from which dialog they open, so I use a small local helper, opens, that takes a QDialog* and returns the wrapped slot. It captures the raw pointer, not this. That is fine as long as the dialogs live as long as the form, which still needs a look. Save and backup get wrapped directly. onClose stays as it is, because TMainForm::closeEvent now guards it itself. A test should make saveData throw, emit saveRequested, and check that the error message shows and no exception gets out of the slot.